In a session that ignores case, SELECT DISTINCT still treats texts that differ only in case as separate rows. The same happens in UNION and in aggregate DISTINCT. A case-insensitive "=" finds 'abc' and 'ABC' equal, yet DISTINCT keeps both. Duplicate elimination should follow the session's case rule so that results agree with its comparisons.

Right now, TMdbAO::IsRecordDistinct hashes each result column with ValueHash. It confirms a bucket hit through FDistinctValues.Same, which calls SameValue. Both of these are exact on text, so case and trailing spaces count, and FCaseInsensitive has no effect. I could not just switch to CompareHash and Compare everywhere, because SameValue also sets the identity of non-text values: 1 equals 1.0, BLOBs compare by their bytes, and NULLs match each other. So the session rule should differ only where both values are non-NULL text, and everything else should stay on ValueHash and SameValue. The hash has to agree with the equality used, which means that for text when ignoring case it must be CompareHash(V, true).

I will add SessionValueHash and SessionSameValue in the shared value header and give TMdbValueStore::Same a CaseInsensitive parameter. Every caller of Same then has to pass one, which covers the union code and this method. GROUP BY needs the same treatment. Tests should check that DISTINCT, UNION and COUNT(DISTINCT) fold 'a'/'A' when case is ignored and keep them apart otherwise, that NULLs stay one value, and that 1 and 1.0 still merge.